The element tests have no common fixture. Some include one host header, another has its own near-identical host class, and several keep their own copy of the settings-map helper and a hand-rolled message handler for warnings. Worse, each test places its element on the instrument root in its own order: some skip the font step, some configure after parenting, some set the mode before configuring. I want one shared fixture for all the element tests that builds and places an element the way the instrument view does, so that the tests exercise the real sequence rather than several private variations of it.

This header gives the element tests a FaceHost, which is the instrument root in a shown QQuickWidget with the DejaVu font loaded. It also has a free place() function that runs createItem, updateFont, setGeometry, configure, setParentItem, setVisible(true) and setBackground in that order, and a FaceWarnings class. FaceWarnings installs a global message handler with static storage and keeps every non-debug, non-info message that mentions "qrc:/QML/". At the same time, the picture, element-base and alarm-list tests include a separate host header and use an ElementHost from it. The picture test also keeps its own settings() copy, and the element-base test keeps its own static warning list and handler.

The real cost is the placement sequence. The picture test parents the item before configuring and never calls updateFont. The alarm list test sets the background before configure ever runs. So what these tests check is not quite what the view does. I want a single host, named ElementHost so the existing callers keep their type, and I want the view's order to live in it.

A single place() is not enough on its own. The alarm list has to set its poll interval after the face exists but before configuration starts polling. The picture test reads and lowers retryInterval on the fresh item before configuring. So I split the sequence into two parts. create() makes the face and applies the font, and returns false with no item. show() then applies geometry, settings, parenting, visibility and mode. place() is just the two together. show() takes a visible flag because the alarm list wants to exercise a hidden face. Mode and size come with defaults of Night and 400×400, which means this header needs backgroundmode.h. I also add a grab(background) overload that sets the clear colour and then grabs, since pixel tests always do those two steps together.

For warnings, I drop the static-handler class and use the existing LogCapture. Two handlers that each chain to a saved previous one are fragile when tests nest them, and the element-base test already needs a general capture anyway. A small faceWarnings(log) filter over log.warnings() for "qrc:/QML/" keeps the old intent. I still need to check whether LogCapture::warnings() covers criticals and fatals the way the old type test did. The element-base test should construct its LogCapture in initTestCase, after Qt Test's own logger is installed, so that the chain stays intact.

There are edge cases to watch. show() dereferences item() without checking it, so it may only follow a successful create(). The argument order changes from (element, host, config, mode, size) to a member call taking (element, config, size, mode, visible). Every caller of the old free place() and of FaceWarnings has to move over, including tests not in front of me, and the now-unused host header should probably go. The picture and alarm list tests will now also get updateFont and setVisible(true), which they skipped before. Their assertions may be sensitive to that, for example the check that nothing is called within configure.

After the change, the existing element tests should pass unchanged through the shared path. Element-base should still see exactly one warning per failed face. The picture retry test should still reach Error. The alarm list lookups should still happen in order, with no call made during configure.